A batch run handles each photo strictly one after another: the picture is encoded, a name is chosen, the file is written and the log lines are appended, and only then does the next photo start. Encoding is the slow step, and it holds up naming, placement and logging. We want a batch to be able to encode a photo's output away from the main sequence, while names, files on disk and log lines still come out in queue order and read exactly as they do now. Single saves must behave the same as before.

Today SaveOutput does everything in one pass. HeldQualitySettings clamps CQ, MinQ and, for size-search quality, MaxKB to the pages' ranges, and logs a problem line for each value it clamps. SaveOutput then picks the output format, makes the folder, decides the name, encodes, writes and logs. Because clamping logs as a side effect, and because format choice, encoding and placement are tangled together, none of this can move onto a worker thread. On the imaging side, CImageFile::SaveTo also closes the destination inside the same call that encodes into it.

I am splitting SaveOutput into steps that follow what each one depends on. ChooseOutputType needs only the settings and the source path. It returns a JPEG, PNG or BMP row chosen by Output.FileType or by the source's extension. Failing that, it returns the source's own format, recognised from its content, with the extension as fallback when the content is not recognised. EncodeOutput needs only the picture and the held settings. It writes into an ImageDest that it leaves open, and it logs nothing. The size-search result is recorded as qualitySearched, so that it can be logged later, just before the saved line. HoldQualityRanges becomes pure: it collects the red lines into a vector instead of logging them. PrepareOutput logs those lines, makes and marks the folder, and decides the OutputName. PlaceOutput opens the file at that name and calls a writer callback. It claims the name, taking the next free number if another process got there first, and then logs the result. Passing the writer in, rather than a finished buffer, lets the single-save path encode directly into the placed file. A batch can instead hand over a writer that replays bytes it already encoded. SaveOutput keeps its signature. I am renaming its out-parameter to savedPath to match the definition.

Several things change along with this. CImageFile needs an EncodeTo that leaves the destination open, and SaveTo becomes EncodeTo plus marking the destination failed and closing it. If encode fails without setting an error code, the result must still be nonzero. In the engine, the sidecar and modification-time work moves into a shared CompleteOutput. Photo loading moves into a shared LoadPhoto. This lets the batch runner reuse both, and RunAll can then be restructured around them.

Edge cases to watch. MaxKB is only clamped when Quality.Type is 1. Some sources fail both content and extension recognition. The name can collide when it is claimed. A callback or HoldQualityRanges may receive a null lines pointer. Tests should check that a single save produces the same log lines in the same order as before, including the held-range lines and the size-search line. They should also check that a batch with parallel encoding gives the same names and log as a serial run, and that EncodeOutput writes nothing to the log.